When Excel is not installed, the command that opens the results in a spreadsheet only says Excel is missing and stops, so users without Excel cannot get their results into a workbook at all. They should instead be offered to save the results as an .xlsx file of their choosing. That save should behave like the other exports: ask before overwriting, show progress, and never leave a half-written or damaged file behind. The workbook should also keep every "=" in the cells. Today it drops them from the second and later columns, which alters the user's data.

Right now `WriteResultsWorkbook` writes straight to the path it is given. For the second and later columns it copies each cell's UTF-8 bytes without any '=' characters. That guard is meant to stop formulas, but every cell already goes to the sheet as text and never as a formula. So the stripping only damages the data, and I'm dropping it and keeping cells as they are. The header comment has to say that "=" stays.

For the no-Excel path, the user picks the file. Calling `WriteResultsWorkbook` on that path directly is wrong. A failure or a stop halfway through would leave a broken file where the old one was. It would also replace a symbolic link instead of writing through it, and it might not handle a device target properly. The text export already solves these problems, so I'm adding a separate save function that fills the workbook as the writer does and then puts it in place the same way. It should throw `OperationStopped` with the target left as it was, and report a Failure that names the path and the reason.

To show progress, the writer takes an optional `RowsWritten` callback with the rows done and the total. It fires every `kRowsPerProgressStep` rows, skips row 0, and defaults to empty so existing callers don't change. The save shows "Writing file: NAME", advances the bar from the callback, says "Done." once the file is in place, and a scope guard returns the bar to rest on every exit, including a throw. Tests should pin down that "=" survives in every column, that a stopped or failed save leaves the old file untouched, that a symlink still points to the replaced file, and that the progress captions come in order and the bar rests afterwards. The counts of rows left out and cells shortened should still be reported.